When a module is renamed to the name of a module that was deleted earlier, the two histories end up under one name with clashing version numbers. Both histories should survive with distinct, ordered numbers: the deleted module's versions first, then the renamed module's.

Today insertRecord, on a name change, runs historyRename. That statement only rewrites ModuleName from the old name to the new one. If the new name already has rows, such as a deleted CCSQ whose history holds a "删除" version 1, the moved rows keep their own numbers. Both modules then have a version 1, and maybe a version 2. listVersions and loadVersion can no longer tell them apart, and a unique key on name and version, if one exists, probably makes the update fail. Dropping or refusing the old deleted history would lose data, so I keep it and shift the incoming rows instead.

Before the rename I read the highest version for the target name, and I pass that as an offset added to Version in the same update. I factor the historyMaxVersion query into a small helper, because insertRecord then needs it again to number the new record. An empty result counts as 0, so a rename onto a name with no history works as before. A failed query makes insertRecord return false. The test extends renameCarriesTheHistory. It deletes CCSQ, renames HYYD onto it, and checks the order "4 更改名称, 3 更改名称, 2 更改栏目, 1 删除". It also checks that version 1 still loads the deleted module's title and that version 2 carries the moved group id.